When I change a shown workspace in the workspace editor so that its apps no longer fit the layout, the workspace disappears from screen. This happens when I pick a 2 × 2 grid for a two-app workspace or remove an app, and nothing in the window says why. The apps section only says how many apps to add or remove. It should also say that the workspace was hidden and that I can Show it again once it fits. That note should appear only when an edit in this window hid the workspace, and it should go away once the apps fit again.

Right now the view's refresh sets the apps-section hint straight from pane_labels::countMismatchHint(w). That hint only describes the count mismatch. When remove or chooseLayout changes the workspace through the WorkspaceManager, the controller notices that a shown workspace's apps no longer fill its layout and withdraws it. The editor has no record of this, so the hint reads the same whether the user hid the workspace or it was never shown. The editor has to remember that fact, because by the time the view refreshes the controller has already ended the session and nothing says why.

I'll wrap the edits that can cause a mismatch, app removal and layout choice, in a helper. Before the edit runs, it records whether the controller has a session for this workspace. After the edit, it checks the stored workspace. If the apps fit (no mismatch hint), it clears a withdrawnByEdit_ flag. If they don't fit and the workspace was shown, it sets the flag. I'm not asking the controller whether it withdrew the workspace, because the withdrawal may reach it only after the edit, as the controller comment says. The editor also can't see that directly. countHint then adds a fixed note to the mismatch hint only when the flag is set and the workspace is not currently shown. If the workspace is still shown because the withdrawal hasn't landed yet, or the user has shown it again, the note stays off. A mismatch on a workspace that was never shown keeps the plain hint. The view calls editor_->countHint instead of the pane_labels function. The header declares countHint, the note constant, the flag and the helper.

A test should cover the full sequence. Choosing a grid on an unshown workspace gives the plain hint. Switching back, showing the workspace, then choosing the grid and draining withdraws it, and the hint then carries the note. Choosing a fitting layout again gives no hint at all.